Several problems show up with skinned forms, mostly MDI frames. A see-through control on a flat form with an OnPaint handler shows the form's plain colour, not what the form painted. When an MDI child that counts as unskinned is maximized and then destroyed, its icon and buttons stay on the frame's menu line. After a skin change or refresh, the menus keep stale drawing, children created while the skin was off get no skinning, and the frame's client area is not repainted. The frame caption can also show as inactive while its child is the active form. All of these should look right without extra user code.

In FillBackgroundInfo, a form that is not in complex state, or that has StateSimpleBackground set, goes straight to FillBGInfo. That gives a control only a colour to fill with. A form with an OnPaint handler draws something that a see-through panel should show, and a colour cannot carry that. So the shortcut has to be skipped when form_->OnPaint is set, and the background then comes from the form's image. This only works if the image holds the painting. PaintFormOnImage currently returns early unless ComplexState() is true, so that guard must go and the OnPaint drawing must land in the image on flat forms too. The test I want uses a panel with TRANSPARENCY=100 on a form where StateSimpleBackground is asserted to be set. It checks that the red rectangle painted in OnPaint shows through, while the panel's other pixels still show the form's face. The check is on that face colour, so I am not relaxing the flat path for forms without OnPaint.

A skin refresh leaves too much stale. The scRefresh branch redraws the form window with RDW_NOCHILDREN, so an MDI frame's client window keeps the old look. It needs its own RedrawWindow. The menus also need to go through the skin again. A small RefreshMenus can do this: re-hook with SkinMenus(true), clear menuHooked_, and call UpdateMenu. It is skipped while the manager is loading. menuRows_ is reset to -1 so the menu line height is measured again. WM_SYSCOLORCHANGE already resets menuRows_, but it should also clear menuHooked_ and call UpdateMenu, because the menu drawing mixes in system colours.

The MDI frame's client window can be recreated while the skin is off. LinkMdiForm exists for that case, so I call it from NewSkinUnskinned, from scRefresh, and after the caption layout command's WM_NCPAINT. Children created while unskinned have no provider. The attach loop in AnimShowWindow is the right logic, so I move it into ProvideMdiChildren and call it from scRefresh as well, only when the form is visible. In NewSkinUnskinned I also set formActive_ when the frame's active MDI child is Screen->ActiveForm(). The frame never gets its own activation in that case, so its caption would otherwise stay inactive.

An unskinned child does not route its destruction through the skinned path. When such a child was maximized, the frame's menu line still shows its icon and buttons. In UnskinnedMessage, after CallOld and while alive_ still holds, a WM_NCDESTROY on an fsMDIChild form should tell the main provider. It must not act when that provider is missing, is this same provider, has no mdiForm_, is destroying, or is unskinned. When it does act, it calls mdiForm_->UpdateMenuLine and, if no active child is left, repaints the client window so the area under the old child is cleared. The test sends WM_MDIDESTROY to the client for a child whose section is missing, then checks that MdiButtonsVisible is false and that the close button's pixels match the rest of the line again.

Two guards are about animation. scIsLocked reports locked while the form updates itself. During an animation that blocks drawing that the animation still needs, so it should answer 0 while AnimationRunning(). WM_SETICON does its own redraw. During loading or an animation it should only call the old handler, since those own the form's drawing at that point.

Outside this file, the off-screen render used for animations needs to draw MDI children, which live in the client window and not among the controls. They should be clipped to that window and drawn from the bottom of the z-order up. The header needs declarations for the new members, and DropBorderForm is marked override.